Ctrl+C and Edit › Copy are always on in the main window. With no converted result, they still run and overwrite whatever the user had on the clipboard with nothing. The save dialog also carries the same title as the open dialog, so it does not say that it saves.

Wanted:
- Copy is usable only while there is a result. When it is off, Ctrl+C should copy the selection in the focused text box instead.
- Saving has its own dialog title.
- A text file dropped on the window loads into the source box the same way File › Open does.
- Dropping several files or a folder is refused with a clear message.

Today BuildMenus makes the Edit menu's copy entry as a local `copyItem`, always enabled, and hands it to the MenuShortcutGuard with the other keyed items. The guard makes the menus' keys win over the text boxes' own copy, paste and select-all. So Ctrl+C always reaches FrmMain::Copy, even when the result box is empty, and copying an empty result clears the user's clipboard. I will keep the item as a member, `copyItem_`. It starts disabled, and OnResultChanged turns it on and off next to the copy button, save and preview items. With the item off, Ctrl+C should fall through to the focused box's own copy. I probably rely on the guard ignoring disabled actions, and that needs a check in MenuShortcutGuard before I trust the comment I am writing.

The save dialog reuses kFileDialogTitle (102), the open title. I will give it its own Japanese string, kSaveDialogTitle (105). This keeps the file dialogs Japanese in both languages, as the comment at the top says, and the comment is extended to note that the save dialog says it saves. The string itself must exist in the text resources.

For dropping, I do not want a second copy of the open path. OpenTextFile currently reads into a TextFileContent, shows the error on failure, then converts the UTF-16 buffer to a QString by hand and calls setPlainText on the source box. I will pull the read-and-show part into LoadSourceFile. It uses ReadTextFileForBox, which hands back a QString ready for the box, so the manual conversion goes away. OpenTextFile and the new OpenDroppedFiles both go through LoadSourceFile. Paste and file loading then share ReplaceSourceText, which calls ReplaceBoxText rather than setPlainText. That is probably so a replacement behaves like an edit the box can undo, but I should confirm what ReplaceBoxText does.

OpenDroppedFiles has three edge cases:
- An empty list returns quietly.
- More than one path shows kOneFileOnly and loads nothing.
- A path that QFileInfo reports as a directory shows kNoFolders.

These refusals use LoadText, so they follow the interface language. That differs from ShowFileError, which stays Japanese via LoadJapaneseText. The reason is that these messages are about the drop, not about the file dialogs. A missing or unreadable single file is not special-cased; ReadTextFileForBox reports it through the usual file error box. The control builder has to route drops from the window or the source box to OpenDroppedFiles, probably via the file_drop control, and resources 196 and 197 must exist in both languages.

Alongside this I am tidying up. The local View helper goes; the shared U16View replaces it here and in the preview page code, which had the same reinterpret_cast. Help opens through OpenDocument instead of calling cExecute().ShellX with its bare numeric argument. The member renames apply throughout, in the guard's box list and in BackToLauncher's emptiness check: text1_ becomes sourceBox_, text2_ becomes resultBox_, and txtNoScript_ becomes noScriptBox_.

Tests should pin down the following:
- The copy item is disabled on a fresh window, enables when a result appears, and disables again when the result is cleared.
- Triggering copy with no result leaves the clipboard untouched.
- The save dialog uses title 105 and open still uses 102.
- A single dropped file fills the source box exactly as Open would.
- Two files or one folder raise the right message and leave the source box unchanged.
- An empty drop does nothing.
- Paste still replaces the source text when the clipboard has text and does nothing otherwise.